In the resize dialog, the resolution drifts. Switching between pixels per inch and per centimetre, or leaving the field after it reformats, loses decimals and can count as a user edit. The pixel size and memory box can also show sizes no document can have. Both should hold exactly.

Today TResolutionFields keeps no value of its own. PixelsPerInch reads the field's text back through its range. A unit switch converts whatever the field currently shows, so each switch compounds the rounding of the displayed format. OnChange treats any non-empty change as typing, so the field rewriting its own value in its format also reaches Typed. I want the class to hold ppi_ with every decimal. The field then only displays it, through Shown() and Show(). A change counts as typed only when the text differs from what Shown() would produce. Switching units just re-shows ppi_. SetPixelsPerInch still passes the value through the field's range, so it stays consistent with what the field can display. This mirrors what TSizeFields does for its sides.

On TRedimForm, SizeTyped showed the raw w and h. ResolutionTyped only refreshed GBOld at centimetres or inches. Both should go through NewSize, which uses ClampImageSize with the proportions flag, so GBOld shows what OK will actually make. ShowNewSize refreshes GBOld from it. I still need to check that OK itself uses NewSize. Tests should cover several things. A resolution like 72.27 must survive inch→cm→inch unchanged. Leaving the field must not fire Typed. An oversized typed side must appear clamped in GBOld, scaled by one factor when proportions are kept.